The advance-money (貸付金) genre describes its ADVANCE table twice: once as a separate column table, and again through the card rows that already say which control holds which value. The two can drift apart. A row can be added or renamed without its column following, and nothing flags the mismatch. I want each column declared once, on the card row it belongs to, so the table is described in one place. The stored table must not change: the same columns with the same names, types, sizes and order. Existing data files must keep loading and saving as before.

Right now the genre carries a hand-written kFields array. It lists the ID column as an autoincrement long, then Name, AdvanceMoney, LoanTerm, LDayDivision, SettingNotify_Lday, Use, Interest, RefundWay, UseQualification, TelNo, PostNo, Address and Memo, and ends with a null sentinel. makeSpec hands it over through spec.tables.fields. Separately, kRows builds the card from HrbCardRow factories such as Person, PlusAmount, NotifyDate, Rate, Text, ContactGroup and Memo. Those rows know the controls but not the columns, so the same schema lives in two places tied only by position and convention. The sibling genres, the guarantee/loan card and the credit card, are moving to per-row declarations, and this genre should follow.

My plan is to tag each row with its column name or names and drop the array and the spec.tables.fields assignment. A single-value row gets Field("Name") and similar. A row that owns several columns names them in stored order. NotifyDate gets "LoanTerm", "LDayDivision", "SettingNotify_Lday", which are the date, its division flag and its notify flag. ContactGroup gets "TelNo", "PostNo", "Address". I prefer this to keeping kFields with a consistency check, because a check still leaves two lists to edit. The row already knows its kind, so it is the natural place to infer a default type. I still need to confirm that HrbSetRowTables is called later in this makeSpec, as it is in the credit card genre, and that it really builds the field list from the rows.

Types need care. Text rows presumably default to HRB_TEXT at 50, Person likewise, PlusAmount to currency, and Memo to HRB_MEMO. The contact group presumably supplies 20, 10 and 100 for its three text columns. I should verify each of these against the old array rather than assume it. The Rate row is the clear exception. The column was HRB_SINGLE with no size, and a rate row's default may be something else, so I state it with As(HRB_SINGLE). The loan genre does the same with As(HRB_SINGLE, 20) because its old size was 20. Here the old size was 0, so I pass no size. The ID column no longer appears anywhere in this file. I need to check that the builder prepends the autoincrement HRB_LONG ID and supplies the terminating sentinel.

Order matters if table creation or a positional read follows the field list. kRows is in tab order: name, amount, the loan-term date with its two flags, use, interest, refund way, qualification, contact, memo. That matches the old array exactly, so a builder that walks rows in order reproduces it. ctrlFields and ctrlCodes stay as they are, since the control table deliberately leaves out the division and notify flags, and its codes ("2|4|8|4|4|4|4|4|4|4|5") must not move.

While I am here I will drop IDC_LIST from the control enum and give spec.listGridId the literal 28020, matching the loan and credit card genres. If anything else in the file still refers to IDC_LIST, it has to be updated too. I will search before removing it.

A test should build the spec and compare the generated field list, entry by entry, against the old array. That means checking the name, type, size and flags, with ID first as autoincrement, Interest as single with size 0, and the three contact columns at 20, 10 and 100. It should confirm the sentinel is present and the order is unchanged. It should also confirm that ctrlFields, ctrlCodes and listGridId 28020 come out as before. A round trip that loads and saves an existing ADVANCE record would guard against any silent type change.